When no display is reachable, SDL quietly falls back to a screenless video driver and the program runs with a window nobody can see. Startup should instead refuse with a clear error. The saved window position and size should also be kept within a display's usable area, so that a window never opens off-screen.

Right now the Window constructor always creates the window at SDL_WINDOWPOS_CENTERED. The application then applies any stored posx and posy through setPosition after creation, so the window appears first and moves afterwards. I want the caller to hand in a position computed ahead of time, one already clamped to a usable area. So I'm adding an overload that takes x and y, which may also be SDL_WINDOWPOS_CENTERED or SDL_WINDOWPOS_UNDEFINED. The existing four-argument constructor will delegate to it with centered values, so current callers and tests keep working.

For the fallback case I'm adding a static predicate, videoDriverHasScreen. It rejects an empty name, "offscreen", "dummy" and "evdev"; in SDL 2.26, evdev is the dummy driver with input attached. A deny-list is better than an allow-list of x11/wayland/KMSDRM because unknown real drivers still pass. initSdl should consult it only when SDL_VIDEODRIVER wasn't set explicitly, since the tests pick offscreen on purpose. The unit test should check x11, wayland and KMSDRM as true, and offscreen, dummy, evdev and the empty string as false.